Reading flash back into a backup file works today only by temporarily taking over shared global dump and ROM-sum state, then restoring it. The read-back should instead write straight to the given file and leave the checksum and any open dump stream alone. Hidden shared state like this is fragile.

Right now ReadFlashInto saves g_DumpFile, g_DumpOpen and g_RomSum, points the dump globals at the backup file, and loops SPI_ReadBackChunk over bytes / kChunkBytes chunks. It stops at the first failed chunk or HW_Faulted(), then puts the three globals back. That only works because SPI_ReadBackChunk reads its destination and accumulator from globals. Those globals are going away: SPI_ReadBackChunk is taking an explicit sum reference and a FILE* dump, where a null dump means no file. So the save/redirect/restore dance should go.

I'll pass the backup file directly and give the call a local uint32_t that nobody reads, since the backup's sum means nothing here. This keeps the loop bound, the early stop on failure or fault, and the return value as they are. Another option would be a separate sum-free read function, but reusing the parameterised one avoids a duplicate loop. A test should check that the backup file holds exactly the bytes read. It should also check that a caller's own running sum and dump stream are unaffected by a backup pass.